Three test fixtures that draw exam sheets from the exam100 test template each carry their own copy of the same setup. The drawn-sheets fixture, the handwritten-numbers fixture and the barcode-sheets fixture all start a Qt GUI application so letters can be drawn. Each copies exam100.qvr into a scratch folder, loads it into a template model and builds an extractor over that model and a set of options. The copies have already drifted apart in small ways. I want that setup written once and shared, so a new drawn-sheet test starts from one known fixture and a fix to the setup reaches all of them.

Today the drawn-sheets fixture does everything by hand. SetUpTestSuite creates a QGuiApplication if none exists, because the letters inside the bubbles need fonts. SetUp makes its own folder under the system temp directory, named with a std::random_device number, then copies exam100.qvr there. It loads the template into model_ and asserts with the loader's message. TearDown removes the folder with an error_code so cleanup never throws. The fixture then declares folder_, template_, model_, options_ and an engine_ built from model_ and options_. The handwritten-numbers and barcode-sheets fixtures repeat the Qt start-up, the copy and the load. Unlike drawn-sheets, they use a TempDir member for the folder and assert on the load without its message.

The duplication is the whole problem. Each fixture grew its own copy, so they now differ in how they make and clean the folder and in what a failed load reports. The two field-adding fixtures also hand-fill ElementKind, ElementName, ElementItemCount, ElementSize and the cell grid in nearly the same loop, differing only in kind, name, position, size and item count.

I want one base fixture in the exam100 namespace, next to the exam marks test data. It owns the Qt start-up, the TempDir, the copied template, the loaded model, the options and the engine, all protected so subclasses can change options_ mid-test and build their own SheetExtractor over model_ and options_. A base class fits gtest better than a helper returning a struct. engine_ holds references to model_ and options_, and keeping all three in one class with that declaration order keeps the references valid and built in the right order. I also want a small helper on the base that appends a field to the model, so handwritten-numbers and barcode-sheets each become one line. The base's load assertion should still print the loader's message, which the drawn-sheets copy has and the others lack.

In this file the change is mostly mechanical. The fixture keeps only ReadBack, and every folder_ becomes dir_.path(). The template now sits directly in that scratch folder, and images still go under its exam100 subfolder, where the result files land in unik. The QGuiApplication and template-loader includes are no longer needed here. The lighter pencil test already creates the image's parent folder itself, and the other tests rely on the sheet drawer, which I don't change.

The sharp edge is a subclass that overrides SetUp. Barcode-sheets adds its fields after the load, so it must call the base SetUp first. Because ASSERT_TRUE in the base only returns from the base function, it then has to check HasFatalFailure and stop before touching a model that failed to load. Drawn-sheets and handwritten-numbers don't override SetUp, so they need nothing extra. Since the base creates the Qt application only when none exists, running several suites in one binary still gives a single application.

The existing tests are what pins this down. The read-back, upside-down, landscape, ID-tag, last-good-corners, pencil-line, image-locked, options-unchanged and staged-reading cases must read exactly as before with the shared fixture. The handwritten-number and barcode tests must see their added fields just as the hand-filled loops built them.